The text layout gets slow and memory-hungry on very long texts made of many short lines. With 8,388,608 one-character lines, asking for the height at a few widths and then laying out a few pieces takes about 195 MB and 100 to 160 ms per piece, though each piece lays out only a little. Lines ending in a Unicode line separator (U+2028) form one huge paragraph, so a million of them take seconds to lay out where line feeds take a fraction of a second. Each piece should cost only what it lays out, and line separators should behave like line feeds.

Right now the layout probably keeps, for each width it is asked about, a top position for every paragraph, including those it has not laid out yet. Height queries at 380, 396 and 420 followed by a few calls to layOutFurther then pay for a place per remaining paragraph per width. With eight million paragraphs that is the 195 MB, and the 100 to 160 ms per piece comes from walking those entries again. Paragraphs are also split only at line feeds, so a text of lines ending in U+2028 is one paragraph that gets shaped a few lines at a time.

For the first problem I would rather not store anything for paragraphs nobody has laid out. A top for such a paragraph can be estimated on demand from the last placed top, the number of paragraphs in between, and their total characters divided by how many average characters fit on a line. It never looks at individual paragraphs, so it costs nothing per paragraph. The stored tops then only need to run up to the first dirty paragraph, and they are trimmed when paragraphs change. For the second problem, the paragraph split and the append path that checks where the first break falls in newly appended text both have to treat U+2028 as a break, just as they treat '\n'. Then the separator text becomes the same million short paragraphs as the line-feed text. The alternative of speeding up shaping inside one giant paragraph would leave the layout doing far more work than it needs to.

The estimate has edge cases. At the end of the text there is no next paragraph start, so the span runs to the text length. The character count must leave out the break characters between paragraphs. The per-line count must be at least one on narrow widths. positionAt below the laid-out part has to stay monotone as y grows, and the estimated bottom has to map to the end of the text.

The first test builds 8 * 1024 * 1024 lines of "a\n", asks for heights at the three widths, and lays out three pieces. It asserts the layout is still running and that resident memory has grown by less than 64 MB. The memory check is skipped in sanitized builds. It then checks that the estimated height at 420 is within 10% of one line height per line plus one. It also samples positionAt from halfway down to the bottom and checks that positions never go backwards, and that the bottom point gives position 2 * kLines.

The second test lays out 1,048,576 "x" lines twice to completion, once ending each line in '\n' and once in U+2028, and times both. It requires the two heights to be equal. It compares positionAt at the right edge of lines 0, 1, 2, the middle line and the last line. It also compares wordAt at 0, 1, kLines and kLines + 1, which checks that a separator ends a word as a line feed does. Outside sanitized builds, the separator run must take less than four times the line-feed run plus 100 ms, which leaves room for timing noise.

The test file needs QElapsedTimer for this. Related background work covers the markdown scans on separator lines and a panel that unfolds a long reasoning a piece at a time, but this file only pins down the layout side.